The tallowmere host loads a project library and can look up exports only with a hard failure when a name is missing. It also cannot report which file the loader actually opened or what version that file carries. Tools such as the doctor need to probe for optional exports and say exactly which library, with symlinks resolved, and which version is in use, so that mismatched installations can be diagnosed.

Today `Library` offers only `Function`, which goes through the private `Symbol`. On Linux, `Symbol` clears `dlerror` and calls `dlsym`; on Windows it calls `GetProcAddress`. Both throw `HostError` with kExitNoLibrary when the export is absent. Callers that want to treat an export as optional would need a try/catch around a throw. So I split the lookup into a private `Find` that returns nullptr, keep `Symbol` as the throwing wrapper over it, and add a public `OptionalFunction` that mirrors `Function`. That keeps the loader calls in the two platform sources, which the header comment will now state.

For `RealPath` on Linux, I ask the loader itself through `dlinfo` with RTLD_DI_LINKMAP. I fall back to `path_` when `l_name` is null or empty, then run `realpath` and fall back to the unresolved name if that fails. On Windows I use `GetModuleFileNameA` and fall back to `path_` on zero or truncation. `VersionFromFileName` takes the part after ".so." in the base name, so libstatslog.so.1.0.0 gives 1.0.0, and an unversioned file gives empty. On Windows it always returns empty, since DLL names carry no version. Tests should cover versioned, unversioned and directory-containing paths, and `OptionalFunction` returning nullptr for an absent name.